The WavWriter streaming-header test and some related code mix 64-bit counts with size_t in ways that compilers flag as narrowing or implicit conversions, especially where size_t is narrower than 64 bits. The build should compile cleanly under strict conversion warnings without changing any behaviour.

In AStreamsHeaderLeavesWithItsFirstData, the expected write sizes go into a braced std::vector<size_t> initializer. Terms like header + 3 * kBlockBytes, and the bare kBlockBytes entries, take kBlockBytes's own type, which is probably not size_t. In a braced list, any non-constant expression of a wider type is a narrowing error, and so is a non-constant one of mixed signedness. I convert kBlockBytes once into a local size_t named block and use it everywhere. That is clearer than casting each element, and the expected values stay the same: header plus three blocks for the short run, then header plus seven blocks followed by three single blocks for ten.

The same kind of issue shows up elsewhere. In WavWriter::finish, the uint64_t pad count is used as a vector size, so it needs a cast. In EdgeFinder, uint64_t modulo results index recent_, so one small recentSlot helper can hold that cast. The test should keep pinning the exact write sequence.